Tests fix time for progress pacing and index expiry through per-object hooks on the update form and on each run. Every test has to wire each hook by hand, apart from the program-wide clock it already has. Time should come from that one clock, so a single test clock covers everything.

Right now ProgressThrottle takes its own steady_clock function. UpdateRun exposes SetProgressClock and SetNow, and TSimpleWebUpdateForm keeps m_progressClock and a public Now functor that it passes on to each run. Tests already install a ManualClock as the program-wide clock, yet they also have to set these hooks separately: the fixture assigns engine->Now, and this progress test pins a zero steady time through SetProgressClock. My plan is to give Clock a steady() method. SystemClock returns steady_clock::now(). ManualClock returns the time that has passed since its start, so it only moves when a test advances it or a wait lets time pass through it. ProgressThrottle will read Clock::current().steady() by default, and it keeps an injectable TimeSource so unit tests can still hand in their own. After that the hooks on the form and on the run can go.

In this test I install a ManualClock that never advances, using a ScopedClock for the test's lifetime. Steady time then stays constant for every transfer, both the whole file and the broken one, which is what the old zero clock provided. The assertions stay the same: only the first and last positions appear, because nothing moves the clock between them. The fixture's expiry "Now" becomes a fixture-level ManualClock at the same moment. I still need to check that the expiry check reads Clock::current() and that nothing else calls the removed setters.